Drawing many separate polylines into a terminal window gets slow as the window's stroke list grows. Every new path seems to copy the whole list again. Appending a path should take time in proportion to the path's length, not to everything already drawn.

In TerminalFrame::polyline, before pushing a MoveTo and then a LineTo for each further point, the code calls reserve on the window's strokes with exactly the current size plus the point count. A vector that is asked for exactly that capacity usually allocates just that much. So when the list is full, each later path forces a reallocation and a copy of every stroke already stored. With many short paths this becomes quadratic, because the geometric growth that push_back alone would give never happens.

My fix is to reserve only when the capacity falls short of the needed size, and then to ask for the larger of the needed size and twice the current capacity. Dropping the reserve altogether would also work, but it could reallocate partway through a long path. One jump keeps the single-allocation intent. The empty-points case still returns early. A test should draw many small polylines and check that the stroke contents are unchanged. Ideally it should also check that reallocations stay few as paths are added, for example by watching how the capacity grows.